The window-call table hand-writes its own struct, the live and default instances, the standin declarations and the forwarding functions. The main system-call table repeats the same boilerplate. Both tables should come from one shared definition so they can't drift apart. Its list file should be named to match its header.

Today this source file expands the list in user.inc four times. It declares each standin in tv::standin. It fills kDefaultUserCalls and g_userCalls with the standins' addresses. It also emits each WINAPI function, which forwards through g_userCalls. The header builds the UserCalls struct the same way. The main table probably carries its own copy of this pattern. I want a single call_table.h that does all of it. It is parameterized by TV_CALL_LIST, TV_CALL_TABLE, TV_CALL_TABLE_LIVE and TV_CALL_TABLE_DEFAULTS. The instances and forwarders are emitted only when TV_CALL_TABLE_DEFINITIONS is defined. A separate generator script would also remove the duplication, but a shared header keeps the build plain.

With that, this file shrinks to the define plus the include of user_calls.h. The list moves to user_calls.inc. call_table.h has to undefine its parameters after use, because the platform header includes it twice, once per list, to declare the operations. The platform header's includes are renamed after the DLLs. InitCommonControlsEx evidently now lives in the main table, so the app test switches to g_systemCalls and kDefaultSystemCalls. Tests should check that each forwarder calls the live slot and that the defaults stay the standins.